The ECG simulator lets the QT interval run longer than the cardiac cycle at fast heart rates. At 120 bpm each beat lasts only 500 ms, so a long QT overlaps the next beat and gives a physiologically meaningless waveform. Such combinations should be handled consistently, and the recording tests should keep producing a valid paced signal.

The recording test WrittenFilesHoldWhatTheSimulatorPlayed runs the paced cases (paced.edf, paced.hea, paced.csv) with "ecg --bpm 120" plus pacing amplitude, width and duration, and leaves QT at whatever the simulator picks by default. A 120 bpm beat is 500 ms long. Once the simulator checks QT against the RR interval, and probably rejects or changes an out-of-range value, relying on the default is fragile. The run could fail outright, or it could produce a waveform that differs from what the test expects to find in the file. I will check how the default QT is chosen and what the new check actually does.

I don't want to loosen the check or raise the tolerances, so I will give all three paced cases an explicit "--qt 300", which fits inside a 500 ms beat with room to spare. That keeps the test focused on its real purpose: the pacing spike, compared against kDcStepMv or kWfdbDcStepMv, has to reach each file format unchanged. The three cases should keep identical arguments so the formats stay comparable. The QT validation itself needs separate tests, including a QT equal to or longer than the RR interval at high rates.